When a star is too large for the chosen paper, the command line suggests a maximum outer diameter that is too generous: for 10 points on this net it offers 61.5 cm, which does not actually fit. The suggested limit should be the size that really fits, in both languages.

In the Texte test, `pelox` is run with `--net`, `--peak 10` and `--diameter 100` on `stern.plx`. It currently expects the message to offer an outer diameter of 61,5 cm in German and 61.5 cm in English. That figure comes from the fit calculation, which probably leaves out something that takes up space on the sheet, such as the tabs or the paper margins, so its answer is larger than what can really be laid out. I will correct the calculation rather than adjust the message text, because the text is only as good as the number it reports. The other cases in this test, the tab range error and the damaged-file error, should not change.

With the calculation corrected, the expected value becomes 54,5 cm in German and 54.5 cm in English. Both strings have to change together, each keeping its own decimal separator. The test should fix this exact value so the limit cannot creep back up. I also want to check that the corrected limit, fed back in through `--diameter`, is accepted, and that nothing else reading the same calculation still assumes the old, larger result.